The transcoder's messages and probe report mislead users. ffmpeg's messages name the hidden temporary output (a "file:/proc/self/fd/N" path) instead of the file the user asked for. The closing statistics line gives hh:mm:ss where progress lines give seconds. A full disk ends in raw ffmpeg noise, not one clear sentence. The probe report gets bitrates wrong for transport streams, Ogg and FLV files and MPEG-1. It reports rotated phone video sideways. It is confused by side data and programme sections, and it gives no duration for raw H.264. The table tests should pin the corrected behaviour.

This table test covers the transcoder's computing parts: command-line forms, option translation, "vts://" references, the programme-stream scan, progress lines and the ffprobe-based report. The "vts://" parsing and the sector scan are moving into shared transcoder code, which now owns ParseVtsLocator and the DVD sector reader. So dvdReferences, streamScan and the sector() helper leave this file, and the header comment points to tests/transcoder for them. The DvdReference.h include goes. The DVD-side test now checks its row form against transcoder::ParseVtsLocator, using its end and root fields.

The conversion loop used to scan ffmpeg's stderr for only two signs, "Error writing trailer" and "nothing was encoded". It passed the text through unchanged. So the user saw ffmpeg's name for the temporary output, and a disk-full failure looked like ffmpeg chatter. I want one filter in Messages.h that rewrites the temporary name to the real output path, and rewrites the statistics line's time to whole seconds. It should also record trailerFailed and the errno behind a write error, so writeFailure can give one sentence naming the output and its folder.

The filter gets stderr in arbitrary chunks, so the test feeds the same text in pieces of 1, 7 and the whole length and expects identical output. The text mixes "\r" and "\n" endings, ends without a newline, and contains an interim "time=N/A" statistics line that must vanish. flush() has to release the unterminated tail. The quiet case checks that an input line naming some other "file:" path passes untouched and records no error.

wholeSecondsTime gets its own rows. "hh:mm:ss.xx" turns into seconds, including hours past 99. A negative time clamps to 0.00. "time=N/A" drops the line, which the optional's empty state expresses. A value already in seconds stays as it is, and a line with no time passes through. Keeping the cases separate from the filter keeps each failure readable.

The probe report needs several fixes. The parser must ignore [SIDE_DATA] blocks inside a stream and the [PROGRAM] copies of streams, or they overwrite real fields. For MPEG-TS the video's rate should come from sampled packet sizes and durations. The total less the audio counts container overhead, so 761 kb/s is right, not 872. Ogg and FLV headers hold nominal rates. For Ogg, the packet sums over the duration win when the sample covers the whole file. For FLV, the video takes the total less the audio's sampled share. A display-matrix rotation of ±90 swaps width and height. The MPEG-1 row's final flag turns true. It is probably whether a packet sample is wanted, since the comment now says the subtraction applies only "without a sample".

Raw H.264 has no duration. When needsFrameCount says so, a second ffprobe pass counts packets (nb_read_packets) over a known byte span. The rawStreamFrameCount test pins this. 100 frames at 25 fps over half of a 1 MB file give 8 s. The total and the video are then 1000000 b/s, no further packet sample is needed, and the report gains its Duration line. Jobs.cpp must swap its old MessageScan for the filter and map the DVD reader's failures to exit codes. The added includes here are cerrno for ENOSPC and Messages.h.